In a viewer window where people also select objects and use the transform manipulator, the examine view handler grabs every left button press as the start of a view drag. Clicking an object therefore never selects it, and pressing on a gizmo handle turns the camera instead of moving the object. Such windows need a way to have a left click over the scene select, a press on a manipulator handle belong to the manipulator, and a real left drag still turn the view. Windows that do not ask for this should keep their current behaviour, and left Alt should still force a rotate.

At present, kLButtonDown in HandleFunc sets m_mode to kRotate when left Alt is down and to m_mainMode otherwise. It calls OnActivate and returns 1, so the press is consumed. Nothing behind the handler ever sees a left press, which is why selection and the transform gizmo are dead in the same window. I add an opt-in, SetLeftClickToScene with a getter, defaulting to false. Existing users see no change, and an Alt press still goes straight to the old path.

With the opt-in on, I first ask what is under the cursor. The new WhatIsUnder uses the event action's pick at a radius of 5.0, the same radius the selection handler and the manipulators use, so the pick is probably shared rather than repeated. If any hit under the cursor carries the gizmo's name "TRANSFORMTOOL", the press belongs to a handle. In that case I clear the pending state and return 0, and the manipulator takes the drag and the release. For any other press I record the start position, mark a pending left press and return 0, so the scene's handlers still get it. A cheaper route would be to skip the pick and always defer, but then the manipulator's drag would also turn the view once it passed the click distance. The handle case has to be told apart.

The pending state ends in one of two ways. On kLButtonUp, if the press is still pending, it was a click: I clear the flag and return 0 so the scene selects. Otherwise the release falls through to the usual button-up handling. On kMouseMove, while the press is pending, travel below kMinDrag (2) in both x and y stays a click and returns 0. Moving 2 pixels or more in either direction commits to the view drag: I set m_mode to m_mainMode and call OnActivate. I then put m_startX/m_prevX and m_startY/m_prevY back to the press point, because OnActivate probably takes its start from the current event, and the turn should begin where the button went down rather than a couple of pixels later. Every non-pending left press also clears the flag, so a stale pending state cannot linger.

Tests should cover several cases. A press and release with no motion over an object leaves the camera alone and passes both events on. A 1-pixel move is still a click, and a 2-pixel move starts turning from the press point. A press on a gizmo handle is never held as pending. Alt-left rotates at once, and with the opt-in off the old behaviour is unchanged.